The offline pack loses the shape of a plugin folder. Every entry is stored as a plain file with mode 0644, so a program loses its execute bit, and a relative link such as npm's node_modules/.bin entries becomes a copy of the file it points to. After unzip, the copy no longer works as the program it stood for. The pack should keep a program's execute bits and keep a link that stays inside its plugin folder as the same link. Standard tools like unzip and zipinfo should see both and recreate them exactly as they were.

Today the standard-tools test builds the list of expected names from the fixture's expected_pack_entries, which pairs each name with plain content. It then checks that zipinfo -1 lists those names in pack order and that unzip -tq reports no errors. In the verbose listing it requires every entry's block to show "Unix file attributes (100644 octal): -rw-r--r--". That fixed 0644 is exactly the behaviour being replaced. The writer is gaining a permissions argument on add_file and an add_link entry. The pack code is gaining a link target and permission bits per packed file, and the fixture now describes each entry by how it lands ("file 644 …", "file 755 …", "link …"). So this test has to expect a different mode per entry.

For each entry I derive the expected attribute text from the fixture's landed description. A "link " prefix maps to 120777 with lrwxrwxrwx. "file 755 " maps to 100755 with -rwxr-xr-x. Anything else keeps 100644 with -rw-r--r--. I store these in a vector parallel to names and match the i-th block against its own pattern. This relies on the blocks coming out in pack order, as the -1 listing already checks. I could have parsed the mode out of the block and compared numbers, but keeping the rendered permission string also pins down that zipinfo reads the entry as a link or an executable, not just as some number. The remaining common fields stay in the shared loop, and only the attribute line moves out of it.

Listing alone does not prove that unzip honours the modes. So I also unzip into a fresh folder and read it back with updates_test::tree_of. Every expected entry must be present, and its tree description must equal the landed string. That covers a link arriving as a real symlink with the same target, and a program arriving with 755. I use ASSERT on presence before at() so a missing name reports the name and does not throw. I check only the expected entries rather than the whole tree, because the tree will also contain the parent folders. The round-trip test elsewhere already checks those folders.

The test needs the updates/tree_snapshot.h include for Tree and tree_of. The header comment should say that unzip now makes the files and links as they were. One thing still needs a look: whether unzip on the test machine restores symlinks by default. Most Unix builds do, but if it does not, this part of the test would fail for reasons outside the pack.